Several test files each carry their own copy of an event-loop wait: spin processEvents until a condition holds or a deadline passes. The copies differ in slice size, sleeps and timeout units. The tests should share one consistent way to wait on the Qt event loop, so waits behave alike and stay easy to maintain.

In the ThumbWorker test, WaitDone takes an int timeout in milliseconds that defaults to 20000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done is set, then reports whether done is exactly 1. The slideshow and image preview tests have their own Pump and WaitFor helpers, which use 5 ms slices and a 2 ms sleep. The hand-over channel test loops against a QDeadlineTimer. None of this logic is specific to the tests that hold it, so I am moving it into a shared support header with a "process until predicate or timeout" helper and a "process for a duration" helper, both taking std::chrono durations.

WaitDone then becomes a single call to the shared helper with a 20 second limit. It still returns done == 1 afterwards, so if done overshoots to 2 the call still fails rather than passing. Nothing passed a custom timeout to WaitDone, so I am dropping the parameter, and QElapsedTimer is no longer needed here. The existing thumbnail tests are enough to confirm the waits still succeed.